The ExplicitLines test in the TableFinderRun suite checks the first two merged edges one field at a time, through a dozen separate assertions. It is long and hard to scan, and it leaves some geometry unchecked: it never asserts the horizontal edge's bottom or the vertical edge's x1. I want each edge's full extent checked in one compact, readable comparison, and I want the test to keep asserting each edge's object type.

Right now the test takes references to edges[0] and edges[1] as `across` and `down`. It asserts object_type is kExplicitEdge on each, then compares a hand-picked subset of fields. For `across` that is x0, x1, top, height and width. For `down` it is x0, top, bottom, width and height. Nothing checks `across.bottom` or `down.x1`, so a bug that produced a non-degenerate horizontal edge with the wrong bottom, or a vertical edge with the wrong x1, could pass. The gap comes from the field-by-field style: each extra field costs another line.

I'll add a small local lambda that packs an EdgeObj's x0, x1, top, bottom, width and height into a std::vector<double>, in a documented order. Each edge then gets one EXPECT_EQ against the expected vector, and the object_type checks stay separate. A vector comparison prints both sides on failure, which stays readable. A tuple would also work, but it clashes with the std::vector<double> style the test already uses for `xs`. The expected values are the old ones plus the missing pair: across is {0, 600, 33, 33, 600, 0} and down is {25, 25, 0, 800, 0, 800}. The vectors need parentheses so the commas don't confuse the macro. The size check of 6 and the x0 ordering check stay unchanged, and no other code needs to change.